The fuzz target that checks the DX countries count spends most of each run on work that brings no new coverage. For every input it builds and writes the same member file twice, once per page variant, and runs the full count with its slow reference scans for both the menu and the application page. The plain helpers also copy strings just to look at prefixes. Runs per second should rise clearly while each input is still checked for malformed entries on both variants, and the count is still checked on both pages across the corpus.

Inside the loop over DxVariant::Menu and DxVariant::Application, the harness first checks MalformedEntries and the found entries for that variant. It then builds the member lines: callsign, the capped `rest` of the input, a state from the entry's name, and twelve band dates. It writes ZELKDB1.TXT, runs fuzz::ReferenceScan for every member line against every entry, calls Calculate, and compares the result with PlainCountries. None of the member-building depends on `v`. It uses only `entries`, `rest` and the `dates` table, so the file comes out byte for byte the same on both passes. It is still built and written twice per input.

The expensive part is the count. The reference scans grow with members times entries, and Calculate reads the file back, so doing this for both variants roughly doubles the cost of an input. I want to keep the malformed and found checks for both variants, since they are cheap and tie each item to the format. The count, though, only needs one variant per input. I will decide by parity: an even-sized input counts on the menu with " " as the selection, and an odd-sized one counts on the application page with `selections[size % 13]`. Since 13 is odd, odd sizes still reach every residue, so every entry in `selections` can still be picked, including the "2m" text that is no band. The corpus seeds have to come in both lengths, and the new comment should say so. I considered a separate input byte as the selector, but that would shift how every existing input decodes. Size is already what picks the band.

So the member-building, together with the one-time static that writes files 2–5 empty, moves above the variant loop and runs once per input. The `continue` then goes after the found checks and before `selections`. After that `continue`, the scans, `selected`, Calculate and PlainCountries run as before. The old comment about how the band is picked folds into the new one that explains the parity split. Moving the `others` static changes nothing in behaviour: it still runs once per process, before the first write of file 1.

There are also smaller allocations in the plain helpers. PlainMalformed copies `entry.substr(0, width)` only to scan for '<' and '>'. A string_view over the entry, cut to `width`, does the same without a copy. I still need to check that every later use of `seen` in that function works on a view and never outlives `entry`, which it does not, since `entry` is a reference held for the whole call. The bubble sort in PlainCountries builds two six-character substrings per comparison. `compare(0, 6, other, 0, 6)` gives the same ordering, because both clamp the length to what is present and position 0 can never be out of range. The sort in the other plain list helper gets the same treatment.

The member file now lives in one place only, between inputs. Calculate always reads what this input wrote, because the write happens before the loop and before any count. The same holds for the application-only path.

As for what the tests must pin: for an even-sized input, the menu count equals the plain count over all bands. For an odd-sized input, the application count equals the plain count on the selected band. Malformed and found results must still be required for both variants on every input. A quick run over the seed corpus should show both branches taken and no change in which assertions hold.